When a voice's gate is on, typing into its decay knob misbehaves. Text with no digits, such as "no digits", jumps the knob to the start of its travel. A time like "250 ms" is taken as 250 percent and pins the knob to the end. Typed text should instead be read the way the user means it. "gate 40 %" or "40" should set a share of the travel. A time should set that time. Text that can't be read should leave the knob where it is.

Today decayValueFromText first checks the gate parameter. If the gate is off, it uses the plain reader or falls back to text.getDoubleValue(). If the gate is on, it strips the text down to digits, dots and commas, divides by 100, clamps the result to the range 0 to 1 and maps it onto the travel. So any text becomes a proportion: an empty digit string gives 0, and "250 ms" gives 1. I'll take the shared percentage reader, tw::core::percentFromText from the parameter text readers, rather than extend the ad hoc digit filter. First I trim and drop a leading "gate" word. When the reader returns nothing, I fall back to the plain reader, which handles times.

Without a plain reader, the fallback should be the slider's current value, not getDoubleValue. That way unreadable text keeps the knob where it is in both gate states. I still need to check that percentFromText rejects "250 ms" rather than reading 250. The test should pin "250 ms" to 250 and "no digits" to the current value. It should keep "40,0" at 0.4 and "250" clamped to the full travel.